The render test that compares the fast path with the sequential pipeline only checks that the two modes agree with each other. If someone changes the shared per-pixel arithmetic, or if a speed rewrite of it drifts, both modes can change together and the test still passes. Users rely on a seed reproducing the same image across versions. So the test should also pin the exact output bytes for each of its cases to what the program produced before the per-pixel arithmetic was rewritten. Any change to the rendered bytes should then fail loudly.

Right now TheFastPathAndSequentialGiveTheSameBytes runs three cases, from a 40×40 tile on a 64×48 board up to a 300×200 tile on 320×240 with several knobs set. For each case it renders once normally and once with --sequential -v. It asserts that the verbose output mentions "(sequential)" and that fast.bmp equals sequential.bmp byte for byte. That guards the two code paths against each other, but not against a shared regression. The per-pixel arithmetic is being rewritten for speed, so I want a fixed reference that does not move when both paths move together.

I could store reference BMP files beside the test. That adds binaries to maintain and makes the test depend on extra fixtures. A 64-bit digest per case is small, fits inline in the existing cases table as a fourth tuple element, and is plenty to catch any byte change. I'll write a tiny FNV-1a helper in the test file. It takes the offset basis 0xcbf29ce484222325, and for each byte it xors in that byte cast through unsigned char, then multiplies by the prime 0x100000001b3. The cast keeps bytes from sign-extending on platforms where char is signed. The digests have to come from a build made before the rewrite, so they describe the old behaviour and not whatever the new code happens to output.

I'll check the digest only for fast.bmp. The existing equality check with sequential.bmp then carries the guarantee over to the sequential mode. I'll stream args into the failure message so a mismatch names its case. I'll rename the test to say the bytes are the same "as ever", and update its comment to explain where the digests came from.